Parsing large record texts into the XML document is slower than it should be. Names and contents taken straight from the parsed text should cost as little as possible per node, and the document should count those bytes exactly as it does now.

Today XmlNode::BorrowName and XmlNode::BorrowContent are out-of-line functions in this file. BorrowName points name_ at the view's data, casts its size to std::uint32_t, clears kOwnsName, and adds twice the name size to the document's text_bytes_. BorrowContent does the same for content_ and kOwnsContent, but adds the content size once. The parser runs these for every node it reads, so on large texts a call per name and per content adds up. That is wasteful now that the scanning and the text-element path are being tightened. I am taking the definitions out of this file. The borrowing probably moves inline next to the node declaration or into the new node-creation path. I prefer this to keeping a call per borrow, because nothing in them needs a separate translation unit.

Wherever the logic lands, it has to keep the same accounting: twice the name size and the content size once. Every caller still needs a look so none is left linking against the removed symbols. The uint32 size cast is sound while parsed texts stay at or below 0x7FFFFFFF bytes, and the new size check enforces that. A test should pin down two things after parsing a known text. The document's text byte total must be unchanged. Borrowed names and contents must read back correctly while the document keeps the parsed text.